A truncated MP3, such as a half-finished download, loads without complaint today. It decodes cleanly up to the point where it was cut and plays short. Loading should fail for such a file, and the error should say how much was decoded against how much the header announces, and give the byte offset where the data stops.

Right now decodeFloat reads chunks until mpg123 reports MPG123_DONE. Apart from a decode that stops before DONE, it rejects a file only when nothing decodable came out. A cut file ends cleanly at a frame boundary and returns DONE, so it counts as success. mpg123_length reports the announced length in samples per channel. That figure comes from the info tag if there is one, and otherwise is probably estimated from the first frame and the file size. I read it right after setting the output format and before decoding. Once decoding finishes I compare it with samples.size() / channels. I allow one MPEG frame of slack (1152) for padding and rounding, so a complete file is not flagged. If the announced length is zero or negative, nothing was announced and I skip the check.

For the offset I pass mpg123_tell_stream, which is where input stopped. If it returns a negative value I pass -1 instead. I format the message with snprintf, which needs the cstdio include. The test should cut an encoded file in half and check that the load fails. It should also check that error.offset equals the cut size and that the text contains "ends early".